The check on a PartedDocument for whether the part drawn last ends whole is named partEnded(). That reads as "the part is finished", not "the last part ends intact", so callers and tests are easy to misread. Rename it so the name says what it checks, and keep its behaviour unchanged.

PartedDocument::partEnded() returns true when at least one part exists and PdfFiles::endsWhole says the file for the latest part ends whole. It is a cheap check so that a run on a full disk stops early. The name hides two facts: the check only looks at the last part, and it tests whether that part's file ends whole rather than whether drawing has finished. In QtPrinterService::endPart the line `ended && m_document->partEnded()` reads almost like a tautology. I'll rename it lastPartEndsWhole(), which matches PdfFiles::endsWhole and the header comment. I prefer this to adding a new method beside the old one, because a single caller plus tests doesn't justify keeping an alias.

Everything has to change together: the header declaration, the definition, endPart, and both test call sites. While I'm in finish(), I'll also correct the comment about why the joined file is not read again, and put a blank line between the Qt and standard includes. The tests already cover the behaviour: intact parts report whole, and a part that is cut short stops the run. So the only test change is the name.